When a model is written out as a Python script, linear entries stored with a zero coefficient do not survive. In the generated code the sum keeps only the entries of its leftmost operand and drops zero coefficients from everything added after it, so reading the script back gives a model that differs from the original. The trick that keeps a product-free quadratic objective, or a nonlinear row without nonlinear terms, quadratic also plants a zero entry for the first variable that was never in the model. Generated scripts should rebuild exactly the entries stored, zeros included.

Today `Emitter::linear` writes one `weighted` piece per sorted term and then the constant. A zero-coefficient term comes out as `0 * x`. That is fine as the leftmost operand, but anywhere else the Python-side sum adds it with add_term, which drops zero coefficients. A model holding `{y: 2, x: 0}`, or two zero entries, therefore loses them. The quadratic fix-ups make it worse. The objective appends `0 * (x0 ** 1)` and the nonlinear row prefixes it, which creates an x0 entry even when x0 has none.

The fix I want is to gather all zero-coefficient entries into a first piece, so they become the leftmost operand's own entries. For a linear sum, one zero that is already the front term needs nothing. A single zero elsewhere becomes `0 * x` moved to the front. Several zeros become `(x + y) * 0`. When products or nonlinear terms follow, the group has to be a QuadExpr. An Expr on the left would lose those products once a QuadExpr is added to it, so the first variable gets `** 1`. I'm passing this as an enum on `linear` (Linear, Quadratic, MakeQuadratic) rather than having each caller patch text afterwards, because the callers differ only in what the sum must turn into.

MakeQuadratic replaces the stray x0 trick. If a zero group already exists, it is a QuadExpr and nothing more is needed. If there are entries, I append `0 * (v ** 1)` using the front term's own variable, so it lands on an entry that already exists. If there are no entries at all, I put `(x0 ** 1 + (-x0))` first, which should give a QuadExpr with no net entries. I still need to check that the Python side really leaves no x0 entry when the two cancel. The objective uses MakeQuadratic only when `q->quad` is empty and variables exist, as the old condition did.

The nonlinear paths need care. `nonlinear_piece` returned one joined kind, and both callers tested it for `Kind::Nl` (the row also for `Kind::Quad`) to decide whether the expression stays nonlinear. Now a zero group in the linear part can be `Kind::Quad` by itself, which would fool the nonlinear row into skipping its fix-up. So `nonlinear_pieces` returns the joined text plus the kind of the terms alone, and the `vo.sin(0)` suffix and the row fix-up test that. In `append_nonlinear_row` the fallback rebuilds with MakeQuadratic instead of prefixing `0 * (x0 ** 1)`. The zero-variable branch still appends `0 * vo.sin(0)`. Linear rows and linear objectives pass Linear. `append_linear_row` still falls back to `vo.sum([])` when there are no pieces.

Edge cases to check: a linear objective where all terms are zero, or only a zero at the front; a NaN constant, which still prints; a quadratic objective with zero entries plus products, where the group goes first as a QuadExpr and the products still attach; a quadratic objective with no linear entries and no products; and a nonlinear expression whose terms are all linear nodes but whose linear part has zeros.

Tests should round-trip each of these through the generated script and compare stored entries exactly. The zero coefficients must be present, no extra x0 entry may appear, the objective type must stay quadratic or nonlinear as stored, and nonlinear rows must stay nonlinear rather than turning into linear rows.